lun7cli does not hold up when other programs use the same database or folder. A command started while another program is writing can fail at its first read instead of waiting for the write to finish. A missing output folder is reported with the system's English "No such file or directory". Nothing checks what happens when two write-package runs aim at one folder, or when the disk fills during a write. Users need a command that waits for a short write and says plainly, in Russian, when it cannot get the database. Two writers into one folder should both succeed. A full disk should be reported in Russian and leave the previous archive untouched.

Today the `cli` helper builds the shell command, opens it with popen and reads it through to pclose in one call. That suits every existing test, which runs one command and looks at what it printed and its exit code. It cannot express the cases I now need: a command that has started and is blocked while the test holds the database, or two commands running at once. So I split the helper into `startCli`, which only launches the process and returns the pipe, and `finishCli`, which reads the output and takes the exit code. `cli` stays as the composition of the two, so none of the existing tests change their calls.

For the waiting behaviour I need "another program writing" that the test itself controls. Opening a raw sqlite3 connection with the key and running BEGIN EXCLUSIVE takes the engine's write lock without taking the program's own file lock. That gap is what makes the test deterministic. Once `anotherConnectionOpen(path)` turns true, lun7cli has opened the file and is just about to read. I then sleep 200 ms so the read actually meets the lock, and release it. `info` should then print its normal output, `seed` should report its 5 added rows, and both should exit 0. In the third case the lock is never released: `info` must exit 2 and print the busy text from DbError, prefixed with "lun7cli: ". I poll for up to 10 seconds so a slow machine cannot hang the test, and the holder rolls back in every case, through finish or its destructor. The exact length of the CLI's wait is set elsewhere, and I should check that 200 ms sits well inside it.

The missing-folder case of write-package changes its expected text to the Russian "Папка "…" не найдена". This matches the package writer's new error, which now tells the user that no output file was formed.

For two writers I start both processes before finishing either, and repeat this for 10 rounds to give any collision over temporary names or the final rename a chance to show. Afterwards the folder must contain only izfmw2i.zip, with no work files left beside it. read-package on that file must succeed and list the 5 seeded rows, which proves the archive is complete and not a half-written mix of the two runs. Before the runs I mark one row with GR3 = 1, probably so the branch package has something to write. I should confirm that against the writer.

A full disk is hard to fake honestly, so I use a real one. A helper runs a small shell script under `unshare -rm` and mounts a 1536k tmpfs over the output folder. The script is wrapped in single quotes, so it must not contain any. It then copies in an old archive holding 1 MiB of random bytes stored uncompressed, so the writer's copy of it cannot fit and the failure lands in the archive phase, not earlier. The script reports the exit code, whether the old file is byte-for-byte the same, and what is left in the folder. Where no namespace can be made, or tmpfs will not mount, the test skips. I use exit 97 as the marker for a failed mount so it cannot be mistaken for a lun7cli result.

The full-disk assertion is strict. It checks the exact stderr line "Недостаточно места на диске для записи в папку …" followed by "Выходной файл не сформирован.", then rc=2, then "same", then a listing with only izfmw2i.zip. That pins down both the Russian message and the rule that a failed write leaves the previous archive untouched. The new includes (zip, random, sqlite3, LockFile, DbError, thread, chrono) follow from these tests.